The check that a PC file to send is an existing regular file, and the failure text when it is not, are written out twice: once for installing a Java game and once for writing a single file to the phone. They should share one definition. That keeps the size rule and the "cannot read PC file …: it is no regular file" message the same wherever a PC file is sent.

Today the Java install code has its own pc_file_size in an anonymous namespace. The Samsung job code has regular_file_size, and both of them refuse an empty name or a path that is not a regular file, then read file_size with an error code. Each caller then builds the same link_failure of kind pc_file by hand. The two copies have already drifted in form: one checks the name before building the path, the other after. Sooner or later the text or the rule will drift too. The file that already holds the portable fetch-file helpers is a natural home, so I'm putting one size function and one failure builder there and declaring them in its header.

I'm keeping the empty-name check ahead of building the path. A folder or a missing path still yields false, and a file_size error does too. Callers just swap in the shared names and drop their local copies and the now-unused filesystem includes. A test should pin down three things: false for an empty name, for a folder and for a missing file; the correct size for a real file; and the exact failure text and error kind.